When the tracked order drops out for a while in the middle of a run-up, say for about a second, the speed estimator still reports a speed with good confidence across the silence. The smoothing span reaches good frames on both sides, so the gap gets bridged as if the order were there. Frames where the order is absent from the whole window should come out lost, with no speed and a partly-lost warning. Short hidings, such as a line crossing the ridge, should still be bridged, and frames clear of the silence must keep their accuracy.

Today a frame's confidence comes only from the smoother's support. That is the share of good observations on the weaker side within half the span, doubled and capped at 1. This rule is meant to bridge short gaps and to stop past the last good observation. But a silence in the middle of a run-up has good frames on both sides. If the span is wide compared to the silence, both sides score well, and the frames inside keep a speed they never observed. Step 5 then drops nothing, because their confidence sits above the lost threshold.

The obvious fixes all cost something. Shrinking the span weakens the smoothing everywhere. Raising the lost threshold hurts honest frames. What the confidence really lacks is a local condition. A frame should vouch for itself only if it sees the order, or if it sits in a short gap closed by good observations close on both sides. So I keep the support rule and also cap each frame at an "own" value. That value is its own good weight, or the weaker of two good observations that close a gap of at most about one frame length around it, taking the best such pair. I express the gap in hops as bridge, the ceiling of frame_samples over hop_samples times a one-frame constant, and never less than 1. A frame is one window, so a line crossing the ridge for a frame or so is still bridged. A silence longer than a window leaves interior frames whose windows hold nothing, and those are not bridged.

To compute this, I build running maxima for each j. before[d] is the best good value over frames j−d..j, and after[d] is the best over j..j+d. The result is the maximum over d of min(before[d], after[bridge−d]). Every pair it considers is at most bridge hops apart and brackets j. With d = 0, after[bridge] already includes good[j], so own never drops below the frame's own observation. Frames past either end count as 0. So the first and last frames need their own observation or a partner inside the signal, which matches the existing rule of not extrapolating past the last good observation. The cost is O(F × bridge), which is fine.

The second problem shows up at the edges of the silence. Frames whose windows hold the order only in part find a peak a few percent off. The fit bends toward them, and with the bisquare floor at 0.005 of the fitted speed, the clear frames next to them end up rejected as outliers. That would turn a clean silence into ragged lost stretches. I raise the floor to a named constant of 1.5%. Deviations that small are within the estimate's own precision, and a genuine second line should still sit farther off than that. The comment explaining the floor needs to change with it.

The header comment for step 4 also has to describe the new cap. The test fixture needs a way to silence chosen orders over a time interval. I'm adding silent_from, silent_to and a list of silent order numbers, and the signal generator skips those orders inside the interval, which needs algorithm for std::find.

The test should run a run-up with the tracked order silent from 2.5 s to 3.5 s. It should cover two cases: the tracked order alone, and orders 2 and 3 fused with every order silenced. For frames whose whole window lies inside the silence, it should check NaN speed and confidence under 0.5, and the call should return NARO_SPEED_W_PARTLY_LOST. Frames whose windows miss the silence should keep confidence of at least 0.5, stay within 2% of the truth, and have a median error of at most 0.3%. The lost frames should form exactly one run, lying within half a frame of the silence's bounds.